A firmware reload leaves an active recording or replay running, even though everything after the reload runs different code than the take was made with. A successful reload should end it the way a state load does: the recording is saved and a message says the firmware reload stopped it. A refused reload should leave the recording untouched.

Today TFirmwareReload takes a plain QWidget as its window and knows nothing about recordings. Reload restarts the machine with the new build, and on refusal (for example a pair half written) it shows a warning and returns early. TMainForm already ends recordings through recordings_.EndBeforeOutsideChange, but only inline in HandOverToDebugger. Rather than hand the reload the recordings object directly, I'll give TMainForm a public EndRecordingFor(cause) that wraps that call, use it from HandOverToDebugger too, and change the constructor to take a TMainForm*, keeping a reference as window_. The header then forward-declares TMainForm instead of QWidget, and the source includes frontend/Main.h.

Placement matters. The call goes after the refusal branch, so a refused reload changes nothing and ends nothing. It also goes after the restart, which keeps the run tick, and before the debugger re-entry for a held machine. The cause text is "firmware reload". A test should trigger a refused reload mid-recording and check that recording continues. It should then trigger a good reload and check that recording stops, the take file is non-empty, and "Recording stopped by firmware reload: take.vxr" appears among the screen messages.